When a sound finishes, the ALSA player treats the device leaving the running state as proof that playback has ended, and returns at once. Behind a sound server, or when the machine is loaded, the ring can run dry while audio is still sounding. The ending gets cut short. The player should not report the end before the last sample can have been heard.

The drain loop looks at the PCM state on each pass. If the state is PREPARED, it starts the device. If it is anything other than RUNNING, it returns straight away, on the idea that the ring ran dry and everything was played, or that something failed. That idea does not hold in two cases. A sound server such as a PulseAudio or PipeWire plugin probably keeps its own buffer past the ring, and a busy machine can let the ring underrun early. In both cases, returning now ends the sound before the last sample has sounded. The loop already computes earliestEnd, and when the delay is unknown it already falls back to waiting until that time.

So in the not-running case I will wait until earliestEnd before returning. I will put that wait in a small helper that sleeps in clamped slices through WaitForReset, the same way the main loop does. That way a reset still cuts the wait short and the player keeps being serviced. If earliestEnd has already passed, the helper returns at once. A test should check that an early underrun does not return before earliestEnd, and that a reset during this wait still ends it.